A few lines in the file-copy and signed-range code don't follow the project's formatting conventions. One throw statement runs past the line-length limit, and a trailing comment sits out of line with the one under it. Bring them into line so the automatic format check passes and diffs stay clean. Behaviour should not change.

In copyFile, the early-EOF case is a single line: an `if (n == 0)` with a throw of HostError with ERROR_HANDLE_EOF and the "document became shorter while it was signed" message. That line is longer than the formatter allows. I'll move the throw onto its own line under the `if`. This matches how the same EOF throw in the data source reader and the long throws in the signer and document-open code are being wrapped. I'll keep it a braceless single statement, as the neighbouring checks in that loop are. In coveredBytes, the "without the '<'" comment should line up with the "without the '>'" comment on the next line, so it only needs its spacing adjusted.

Nothing semantic moves. The error codes, message text, the errno fallthrough to the buffered copy, and the byte ranges (before minus one, after offset by one) all stay as they are. No new test is needed. The existing copy and signing tests, plus a clean run of the format check, are what should confirm this.